Every window in the program builds its frame the same way, by hand. It sets the object name, title and program icon and fixes the client size. The about and intro windows each rebuild the same two title lines ("LUSAT OSCAR 19" and "Orvinta") with the same fonts. Pictures and the OK button are also assembled by hand each time. Because these copies can drift apart, the windows should get that shared setup from one place. Each window should look and behave exactly as it does today: same titles, sizes, fonts, positions and alignment.

Today frmAbout's constructor does four things by hand: it calls setObjectName, calls setWindowTitle with "Über", applies setProgramIcon, and calls fixClientSize with 4116 by 4008. frmIntro, frmlo19, frmInfo, frmAusgabe and frmEmpfang repeat the same four calls. The two title labels are made with makeLabel, with "LUSAT OSCAR 19" in an 18 point bold sans font and "Orvinta" in 13.8 point bold, and frmIntro copies those texts and fonts exactly. The logo is a blank label that gets a pixmap and setScaledContents(true). The OK button is a makeButton with the "&OK" caption and a 972 by 372 twip box. The duplication is the whole problem: nothing ties these copies together.

I want a small shared header, infowindow.h, that holds the window setup, the paired title lines, a picture label and the OK button. Then frmAbout only passes what is specific to it. The title helper takes the two rectangles and returns both labels. I keep it free of alignment because frmIntro leaves its titles at the default while frmAbout centres them. frmAbout therefore applies its own alignment to both labels afterwards. I also pull that alignment into a constant so centredLine and the title lines share it. The OK helper takes only a position and a font, because frmAbout uses the regular form font while frmlo19 and frmInfo use bold. That means the font cannot be baked in.

The edge cases are the things that could silently change. frmAbout's logo label currently gets the small font, and a picture label has no use for one, so dropping it should not matter. Still, the picture helper must keep setScaledContents, or the logo stops following the box at other DPIs. The titles must keep their object names lblText1 and lblText2, since lookups by name probably depend on them. The OK button must keep the cmdOK name and its "&OK" mnemonic. frmAbout still needs the fonts header for sansFont and kFormPoints. frmIntro no longer needs fonts or twips. The other windows switch to the same helpers, and frmAusgabe and frmEmpfang also share a toplevel flag set.

A test should build frmAbout and check that its window title is "Über" and its client size converts from 4116 by 4008 twips as before. It should check that lblText1 and lblText2 have the expected texts, bold fonts and centred alignment. It should check that imgLogo has a pixmap and scaled contents, and that cmdOK is labelled "&OK" at the old geometry. Checking frmIntro's title labels for the same texts and fonts confirms that both windows still agree.